The list view control's small image list has two owners today: the control destroys it, and the list view window destroys whatever image list it still holds when it goes away. That risks a double destroy, or a handle freed out from under the control, when the form closes. The image list should be destroyed exactly once, by the control's owner, even after it has been replaced and the window closed.

Right now `InitializeImageListSmall` destroys the old `smallImages_` before it creates and sets the new one. `teardown` also calls `ImageList_Destroy` on it, then `DestroyWindow`. When the hosting form is destroyed, though, the host window and the list inside it go first. The list view then destroys the image list it still holds with its window. Our raw handle is left dangling and may be destroyed again later. So ownership has to rest with one side only. I'll hold the list in a `core::UniqueHandle<ImageListTraits>`. Before the window dies I'll take the image list back from the list view by setting `LVSIL_SMALL` to null. That happens in `destroy()`, and also on the host's `WM_DESTROY` in `filterMessage`, because the host is torn down before its child. `teardown` then just calls `destroy()`. On replacement I'll set the new list first and then let the move into `smallImages_` release the old one, since the view no longer refers to it.

The test should call InitializeImageListSmall at 16, then at 32. It then reads the held list back via `LVM_GETIMAGELIST` and checks its size is 32. After discarding the form, `listHwnd()` should be null and the handle should still answer `ImageList_GetIconSize`.